The silks colour enumeration names white and black `kWhite` and `kBlack`. Those are the same names as the plain Rgb constants the grid and bracket code use for cell and font colours. In the silks drawing code and its tests, a line such as `SilksRgb(C::kWhite)` sits right next to code that means the Rgb value. It is easy to misread, or to reach for the wrong one. I want the silks colours for 白 and 黒 to have names that cannot be confused with the Rgb constants. Every other colour, shade and behaviour should stay as it is.

`SilksColour` is an enum class in namespace `harbrook`, and its first two members are `kWhite` (白) and `kBlack` (黒). The same namespace also has Rgb constants `kWhite` and `kBlack`. The grid's `background` defaults to `kWhite` and its `foreground` to `kBlack`, and the bracket tests compare `Wkcfont(3)` against `kWhite`. Because the enum is scoped, the names do not collide as such. They collide for the reader. In the silks bitmap tests, `C` is an alias for the silks colour type, so `C::kWhite` appears where a bare `kWhite` would be an Rgb. `SilksRgb(C::kWhite)` returns an Rgb that happens to equal `0xFFFFFF`, just like the constant. A reader then cannot tell at a glance which kind of value is in play. That matters because `kBlack` as a silks colour maps to `0x141414`, not pure black, so mixing them up would give a subtly wrong pixel check.

I could instead rename the Rgb constants. They are used in more places, though, including the grid settings and bracket colour code. Those are general drawing values where the plain names read naturally. The silks enum is the narrower, domain-specific one, so that is where the qualifier belongs. I will rename only white and black, to `kWhiteSilk` and `kBlackSilk`. The other colours such as `kRed` and `kGrey` have no Rgb twin that I know of, and renaming them would only add noise. I will also put a short comment on the enum so the odd pair of names does not look like an inconsistency.

The enum order must not move. The colour-word table is indexed by `SilksColour`, so the renamed members stay first and second. The table entries keep their words and shades: 白 stays `0xFFFFFF` and 黒 stays `0x141414`. Only the member names change in that table, and I will realign the columns since the longer names widen the first two entries.

`SilksDesign` uses white as its default in three places: `bodyPatternColour`, `sleevePatternColour`, and the fallback inside `SleeveColour()` when neither sleeves nor body is set. All three must be switched. Behaviour is unchanged, and a description with no colours still draws white sleeves. The parser and the bitmap drawer probably refer to these members too and will need the same rename. The compiler will flag any I miss, since the old names will no longer exist on the enum.

In the silks bitmap tests, every `C::kWhite` and `C::kBlack` becomes the new name. That covers several places: the check that a redrawn 黒 picture has black at the body centre on row 44, the sash and hoop pixel cases, the one-hoop cases on a black body, the owner-record test's `white` local, and the `white` used to count pattern pixels against a plain 白 picture. Expected values stay the same, so these tests pin down that the rename changed nothing visible. The same pixels must still come out the same colours.

Alongside this I am tidying a few unrelated things: comment alignment in the grid header and a bracket test, and byte-field and record-file tests that no longer build records by raw byte offsets. None of that touches silks, so I will keep it separate in my head when checking results. Any silks test that fails after the rename points to a missed reference, not to a change in drawing.